The pseudo-terminal integration tests always run the link five times faster, so no test can exercise a slider drag over a slow 9600-baud link at real timing. I want a test to run at the link's own timing when it needs it, and to check that a dragged slider ends at its last value soon after the release.

Today PtyHarness builds its SystemClock with kScale (0.2) baked in as a member initializer, so every test gets the same speed-up. That is right for most tests, but the slider-drag case is about timing itself. It covers the pause before each write and a 9600-baud wire, and whether the final value lands soon after release. Scaling that time would hide the very behaviour I want to check. The smallest fix is to let the constructor take the scale, defaulting to kScale, and initialize the clock from it in the constructor's init list. I mark it explicit so a bare double never converts silently into a harness. Existing tests keep the default and run as before.

The new test uses PtyHarness(1.0) and sweeps the geometry slider across its range in about 1.5 s. It asserts that the final cdv0 value arrives exactly once and is the last set. It allows no more than 15 sets and wants the last one within 300 ms of release. The scaled() helper still uses kScale, so it should probably not be used in a 1.0 test.